Tests of the file saver cannot tell when a thread has actually settled into waiting for a folder flush that another thread started. Without that, tests about overlapping saves and shared folder flushes must guess with sleeps or timing, and can be flaky or miss ordering bugs. Tests need a way to know when such a thread is waiting.

In FolderFlushes::Await, a thread that finds a flush of its folder already under way blocks on ended_.wait(lock) and loops until flushes.ended reaches the number it answers for. Nothing outside can observe that it is parked there, so a test that holds one save at its folder flush has no reliable point at which to say that a second save now waits behind it. I want a count of the threads waiting on ended_ that a test can poll. I keep a waiting_ member, raised just before the wait and lowered right after it. Both happen under mutex_, because the wait gives the lock up and takes it back before it returns.

The accessor WaitingForAFlush takes the same mutex and returns the count. It counts over all folders, not per folder, which is simpler and is enough for tests that control which folder is held. Spurious wakeups never show in the count, since the loop waits again before it gives the lock up, but a test should still poll until it reaches the count it expects. The header declares the accessor as tests-only and adds the field. A test should hold one flush and check that a second save of the same folder shows up as one waiter.